On high-density screens the centre view's tsuchi picture is drawn at one image pixel per screen pixel, so it is stretched and comes out blurry. The hand-drawn tsuchi cursors are made at 1x and get upscaled the same way. A window dragged from one screen to another of a different density keeps its old rendering. The picture and cursors should be drawn sharp at the screen's device pixel ratio, with one-device-pixel lines and unchanged sizes and mouse positions in logical pixels. The cursor hot spots must land in the right place on every platform, X11 included.

Right now TCentreView::Redraw calls Current().Draw(FImage->width(), FImage->height()), and the tab hands those logical dimensions to View.DrawTsuchi. So the image holds one pixel per logical pixel. TImageWidget::paintEvent draws it at (0,0), and on a dense screen Qt stretches it. The white fill for the gap after a resize compares image.width() and image.height() against the widget's size. The cursors come from MakeTsuchiCursors() with no ratio and are wrapped straight in QCursor(QPixmap::fromImage(...), hotX, hotY), so they are upscaled 1x bitmaps as well.

I want the ratio passed all the way down. TCentreTab::Draw gets a third parameter, ratio, and TTsuchiTab forwards it to DrawTsuchi. The bitmap tab must take it too, and that still needs a look. Redraw reads FImage->devicePixelRatioF(), stores it in a new FDrawnRatio, and draws at that ratio. Drawing at width times ratio and then scaling down would look simpler. It would make the lines thicker and put them at ratio-rounded positions, though. The view tests expect lines one device pixel wide at their exact places, with squares and mouse coordinates kept in logical pixels, so the view has to draw natively at the ratio. Once the image carries a device pixel ratio, the gap fill in paintEvent has to use deviceIndependentSize(), otherwise at ratio 2 the filled area would start at twice the real width. I truncate that size to int for the fill rectangles.

Moving between screens is an edge case. No resize happens, so nothing triggers a redraw. In paintEvent I compare FView.DrawnRatio() with devicePixelRatioF() and redraw when they differ. That paint still shows the old image scaled, and the next one is sharp. FDrawnRatio starts at 0.0, so the first paint always redraws, which costs little. I add a public DrawnRatio() accessor for this.

For the cursors I call MakeTsuchiCursors(qApp->devicePixelRatio()) and build each QCursor through a new free function, ScreenCursor. The hot spot from the cursor code is in logical pixels. On xcb, Qt passes the hot spot on unscaled, in the pixmap's own pixels, so there I multiply it by the image's devicePixelRatio. The other platforms take logical pixels and keep it as given. This needs QApplication for qApp and QGuiApplication::platformName(). I declare ScreenCursor in the header with a forward-declared TCursorImage. Picking the ratio from qApp once at construction means cursors don't follow a screen change. That is acceptable for now.

Tests should pin down the dense cursors. At ratio 2 they should be twice kCursorImageSize with ratio 2 and the same hot spot and device-independent size. Scaled down they should match the 1x figure closely, and some 2×2 block should hold mixed colours, so they are not just pixel-doubled. For the view, at ratios 1, 2, 1.5 and 3, the image size should be the rounded product and lines should be single-device-pixel runs at ToDevice positions. ToScreen and FromScreen should stay ratio-independent, and the frame outline and handles should keep their logical sizes.